The main window's report commands have nothing to run report layouts with. Users should be able to preview a report, print it through the print dialog, or export it to a PDF file. Rows should be reported to the message window, which can also stop the run.

The main window header builds its command objects as unique_ptr members, and m_reports is a clsReportCommands built from the window and the view. Report commands seem to talk to an interface, itfReportRunner, which exposes HasLayout and Run. Nothing in the main window supplies a concrete runner, so the report menu has no engine behind it. I add a concrete clsReportRunner that handles preview, print and PDF export and reports progress to the message window. I hold it as a plain member rather than another unique_ptr because it carries no constructor arguments and lives exactly as long as the window.

I declare m_reportRunner just before m_reports. Members are destroyed in reverse order, so the runner outlives the commands object that holds a raw pointer to it. The constructor then calls m_reports->SetRunner(&m_reportRunner) right after making m_reports. That SetRunner exists on clsReportCommands still needs a check.

A test should pin down three things. HasLayout must answer correctly for a table and title pair that has no layout. Each action value must reach the right path. Stopping from the message window must end the run cleanly.